The contractor object no longer exposes the street as a flat "Ulica" property. The address is now a sub-object reached through "Adres", and the session test that checks a row read by id still sets and reads "Ulica" directly. The test needs to follow the real object model again, so it keeps checking that reads see every saved change and ignore unsaved edits made by other callers.

Today `RowReadByIdSeesEveryChangeOfItsTable` sets `Ulica` straight on the contractor object, both before saving and on the unsaved `mine` copy. The `read` lambda also pulls `Ulica` from the freshly read object. Since the street is now held on the `Adres` sub-object, these calls no longer reach the street field. So the test either fails or stops exercising the address at all.

I'll route every street access through `o->Get("Adres")`, using the `SetProperty`/`GetProperty` helpers on that returned object. I'm not adding a flat alias back on the contractor, because the test should track how callers really reach the address. The point to check is the unsaved edit on `mine`. Changing `Ulica` on its `Adres` must not leak into a fresh session's read, so `read()` should still give "Firma PAMIĘĆ|Długa 1". The asserts should stay the same, so the test keeps the same meaning. In a SQL-level lookup test, the insert now also fills `Knt_NipE`, probably because the NIP lookup matches on that column. Other tests that touch `Ulica` directly probably need the same review.